Reading the visit lines for a large set of providers is slow, because each provider is read separately, one statement at a time. When a report covers many providers, this means many round trips to the server. The lines should come out faster, but the result must not change. That means exactly the same lines per provider, in the same order: providers in the order given, and each provider's lines by date1 and then by primary key. Memory use must stay bounded at a few megabytes, however many providers are listed.

Today `VisitListQuery` holds one prepared statement in `m_statement` and runs it once for each provider. It binds the provider id into flag columns that test whether `p_addr_id` and `rend_addr_id` equal it. The statement's order is date1 and then the key, so rows can go straight to the sink and nothing is held. That is simple, but the cost per provider dominates when the list is long. I want to read several providers per statement. The select returns the two provider columns as numbers, and the where clause filters with `in (...)` lists. Once a batch is read, its rows are handed out per provider in the caller's order.

The number of `?` marks depends on the batch size, so I prepare one statement per size and cache it in a map. I compute the ORDER BY positions once and keep them in `m_order`. Batching means holding a batch's rows in memory, so batch size has to follow expected volume. I give `VisitProvider` an `expectedLines` field, taken from the grid figures (Total Billed + Total Render). A `visitProviderOf(row)` helper builds it, and the three places that create providers by hand should switch to it. Batches also need a hard cap on provider count. Past the cap, the server's optimizer probably stops using the provider indexes.

There are edge cases to handle. A provider whose figures exceed the budget still goes alone in its own batch. Figures of zero let the cap decide the batch size. A row can be both billed and rendered by the same provider, and it must reach that provider once with both marks set. A row touching two providers in one batch must reach each of them. Because the rows come back already sorted, splitting them out stably keeps each provider's date1/key order.

The test should run the invariant under three batchings: all providers in one batch, a few per batch with the provider list reversed, and one per batch. Each must give identical lines in the given provider order.